Every call to CString's small accessors (GetLength, IsEmpty, Empty, GetBuffer, ReleaseBuffer, the const char* conversion) goes out of line into the library. This costs time in the byte buffer's hot paths that read C-string fields. Clients should be able to compile these accessors into their own code, and existing binaries must keep linking.

Today CString's length, emptiness, clear, GetBuffer/ReleaseBuffer pair and conversion to const char* are defined in the source file. Each one is a wrapper of at most a few lines around the std::string member text_, yet each is an exported call a client cannot see through. The byte buffer's appendCString(CString&) is about to become inline too, and it needs these accessors to be inline as well. I move their bodies into the header as inline definitions marked ORVELPDU_INLINE_API, so the library still exports the symbols and older clients keep resolving them. The header then needs cstring and cstddef for strlen and std::size_t.

The cost is that the std::string member becomes part of the binary interface, so the header comment must say it may change only with the major version. Behaviour should not change: ReleaseBuffer(-1) still recounts up to the first NUL and still skips the resize when the length already matches. Tests should pin GetBuffer growth with NULs, ReleaseBuffer with -1 and with an explicit length, and that the exported symbols are still present.